On a MariaDB server set up with mariadb-install-db's defaults, there are anonymous accounts such as ''@'localhost'. When a vault user logs in from one of those hosts, the server picks the anonymous account instead of theirs and refuses the login. Nothing in the application explains this, so administrators are left with vault users who cannot log in and no clue why. When an administrator logs in, the application should name the anonymous accounts and give the DROP USER statements that remove them.

Today loginStep runs store_.initUserDetails on the store worker behind the loading panel and returns on kOTVStatusOK with nothing more. The anonymous accounts never affect the administrator, because root@localhost is matched before them. They only break ordinary vault users, and only at the server's own authentication, long after the administrator has added the account. The place to speak up is the one moment an administrator is guaranteed to pass through, which is a successful login.

I will have the store answer with anonymousAccountHosts(), which lists the hosts of accounts with an empty user name. It should return an empty list for a session that is not an administrator's, so ordinary users are never shown a message they cannot act on. The query runs inside the same worker lambda, after initUserDetails and only when it returned OK, so the interface keeps painting. The alert is raised on the interface side after mIsLoginStepRunning_ is cleared, and only when the list is not empty. The login still returns OK, because this is a warning and not a refusal. The text is built by anonymousAccountsMessage: it quotes each account as ''@'host' and gives one DROP USER statement per line, so the administrator can paste them into the mariadb client.

The test should create ''@'localhost' and ''@'<@@hostname>' and log in as root. It should then check that there is exactly one alert, that it names every account with its DROP USER statement, and that it contains "refuses the login". Next it should confirm that a newly added vault user cannot log in until those accounts are dropped, and can afterwards. Finally it should check that the user's own session gets an empty host list.